The game-flow, puzzle-setup and solve classes reach straight into the widget-control registry: they toggle button visibility and write label captions themselves. Game logic should only record state, such as whether the colour hint is on, the hint line, or a restart in progress, and leave the view to present it. That would decouple the game layer from the UI.

Right now GameFlow takes a Controls& and keeps it as controls_. ShowHintCaption writes kHintOn or kHintOff into LblTop(2). ShowHintCaptionOf writes kHintUnavailable for the non-single-grid modes. LeaveCurrentGame hides and clears kLbltishi, then, when playing, toggles Command(1) through Command(5). PuzzleSetup and SolveController do the same kind of widget poking. So the game classes know control names and caption texts. I'll route those effects through GameState instead: setColourHint, setHintLine, setRestarting. The view can then derive captions and button visibility from the phase. That is cleaner than passing a thinner UI interface in place of Controls.

Once nothing uses controls_, I drop the Controls forward declaration, the member, and the constructor parameter. The constructor order otherwise stays the same, so every place that constructs these classes needs its argument list updated. The .cpp still uses ctl::kTimer10, so it needs ControlNames directly. For the non-hint modes the "unavailable" caption now has to come from the view based on the mode, and I need to check that the view does this. Tests should pin that entering Mission or Random sets colourHint from the setting, and that leaving a game clears the hint line.